The exposure tests check that whatever comes into view is painted just as a full repaint would paint it. They cover a sibling brought to the front but not the reverse, where a control is sent back under an overlapping sibling. That z-order change should get the same guarantee.

The table of scenarios in the ExposureTest case WhatComesIntoViewIsPaintedAsAFullRepaintPaintsIt builds a form, shows it, and returns an action that changes something. The harness probably then compares the incremental paint against a full repaint. One entry raises a lower sibling with BringToFront. The mirror case is not there: the top panel calls SendToBack, so the part of the lower panel it was hiding gets uncovered. That path may invalidate a different region than BringToFront, so it deserves its own entry rather than being assumed symmetric.

I am adding an entry in the same shape as its neighbours. It uses a form of 400 by 300, a yellow "lower" panel at 10,10, and an aqua "upper" panel at 60,20 of the same size, so they partly overlap. The action captures upper and calls SendToBack on it. The test should pin down that the newly exposed overlap of the lower panel matches a full repaint pixel for pixel. The existing comparison probably already does that, so nothing else in the harness should need to change.